At startup the configuration loader writes its keys back to the ini file one at a time, so the file is rewritten once per key. I want one write that gives the same result as those separate writes. When the file already holds every value, it should not be written at all, so a full or read-only disk causes no spurious error.

Today `Reescritura` calls `TIniFile::WriteString` for every key as it is read. It remembers any failure in `Fallo` and reports it once from `Avisa`. Each call reloads the file and rewrites it through `guarda`, so one startup means many full rewrites. Any one of them can fail partway, leaving a half-updated file. I will give `TIniFile` a batch write. It reads the bytes once (or starts empty if the file is missing), applies `pon` for each pair in order, and joins the lines with CR LF. It writes only if the file is new or the text differs byte for byte from what was read. An existing file that cannot be read returns false. An empty list returns true without touching anything. A file with bare LF endings will still be rewritten, because the normalised text differs.

`Reescritura` then just collects the pairs and makes that one call in `Escribe`. The `Legible` guard stays, so an unreadable file is still left alone. The test should check four things. The result must match a sequence of `WriteString` calls, including case-insensitive section and key matching. A new file must be created. Under `DiscoLleno`, an unchanged set must succeed while a changed value must fail and leave the file intact.